When the program starts and its database cannot be used, it looks for a safety copy to restore in the Seguridad folder, but only among the newest ten. If none of those ten can be restored and older copies sit beside them, the start should not say that no copy exists. It should say that none of the ten newest can be restored, name the newest and say it is incomplete or damaged, and say how many older copies were not checked, with the right singular or plural. The file chooser should then open in Seguridad so the user can pick an older good copy and restore it.

At start-up, recovery walks the safety copies in Seguridad from newest to oldest and stops after a fixed number, ten. When one of them passes, the start offers to restore it, and the existing test LaCopiaMasRecienteNombradaSePuedeRestaurar covers that path. When none of the ten passes, the message probably uses the same wording as when the folder holds no copy at all, "No hay una copia…". That is misleading when there are older copies the program never examined, some of which may be sound. The user has no reason to look for them and may give up on data that could be recovered.

The message must therefore tell the two cases apart. If the ten newest were all refused and more lie beyond them, it says "Ninguna de las 10 copias de seguridad más recientes se puede restaurar: la más reciente, <name> (carpeta Seguridad, …), está incompleta o dañada." It then adds "En la carpeta Seguridad hay 1 copia más antigua, que no se revisó." or "hay N copias más antiguas, que no se revisaron." I prefer counting and naming the unchecked copies over checking every copy in the folder. The limit is there so that start-up stays bounded when the folder is large, and telling the user what was skipped keeps that bound without hiding anything. The chooser that follows should open in Seguridad, since that is where the older copies are. I want the test to use the limit itself, CopiasSeguridadVistas, rather than a literal 10, so it includes the header that brings in the recovery chooser code.

Edge cases matter here. Grammatical number has to follow the count of older copies, so I run the test twice, with one older copy and then two. The ten newest copies have to be truly the newest by time, not just by name, so I age them one to ten hours and the older ones 100 and 200 hours. The sound copy is among the older ones and counts toward the "more ancient" total. The ten damaged copies are 8192 bytes of filler, so they fail the check as damaged rather than as missing. The newest one named in the message is the last one written in the loop.

The test has to pin down several things. The first dialog text contains the "Ninguna de las 10…" sentence with the newest file's name and the correctly numbered tail, and it does not contain "No hay una copia". The chooser's folder is Seguridad. After the user answers yes, picks the sound older copy, and confirms twice, the last dialog starts with kExito, the restored database has the 5 rows of the sound copy, and every queued answer is used up. Iniciar returns false in this path, as recovery from the start does. Between the two runs I delete the restored database so the second run starts from the same broken state.

If the message-building code currently only knows the newest refused copy, it also needs the count of the copies beyond the limit. I still need to look at how the scan reports that, and at whether the plain "no copy" case keeps its own wording.